Raw-digest delivery should no longer live alongside hex-digest delivery in this file. It is being handled elsewhere. That other code still has to follow exactly the same rules as hex delivery: refuse when the status or output size is wrong, wipe the digest on refusal, and wipe and report after delivery. The two paths must not drift apart.

Today `MayDeliver` and `Delivered` sit in an anonymous namespace. So only code in this file can use them. `MayDeliver` decides whether a digest may go to an output of a given size, and on refusal wipes the digest and sets the status. `Delivered` wipes the digest and returns 1. `DeliverRawDigest` zeroes the output, copies `digestSize` bytes with `platform::MemcpyS`, then calls `Delivered`. With raw delivery moving out, the simplest way to keep both paths on one set of rules is to give these two helpers external linkage in `tervane`. Copying them would invite divergence. Hex delivery itself stays the same.

Exposing the helpers probably means declaring them in a header. Every caller of `DeliverRawDigest` still needs a look so it points at the new home. I also need to check that no other translation unit already defines a `MayDeliver` or `Delivered` that would now clash. Tests should pin down that raw delivery still refuses and wipes on a bad status and on a short output, and that hex output is unchanged.